When the updater refuses its settings because another account could change them (the file or its folder is writable by group or others, or the file is owned by another user), it says "Settings refused, nothing was done" and gives the reason, but not how to fix it. Other refusals of this kind already name the commands that fix the problem. The settings refusal should end with the same way out, in the same wording, so that an administrator can act on it directly.

The settings test currently checks the error only for "Settings refused, nothing was done: " plus the reason. The folder refusals for install, restore and download build a fuller text through SChangeableFolder: the reason, then "; ", then a way out. I am also rewording that way out to "the way out: owner root, no write for group or others: " followed by the command. The code that builds the command (shell quoting, collapsing nested folders into one chmod -R, naming the running account) is moving out of the target-folders code, probably into a shared helper that the header comment calls platform::DescribeWayOut. That lets the settings check reuse it instead of carrying its own copy. Building a one-off command string in the settings code would be simpler, but the wording would drift from the other refusals. I still need to check how the settings check gets its reason kinds so it can pass them to the helper.

The test should pin the whole suffix, ending with "\n" so nothing can trail after it, for each row. A settings file writable by others (0666) or by the group (0620) gives "chmod go-w" on the file. A writable settings folder gives "chmod go-w" on the parent folder, with no -R because it is the only folder named. A file owned by another user gives "chown root" on the file. The restore, reliability and download tests are updated to the new wording at the same time.